Buttons, option buttons and check boxes that show only a picture and have no caption reach screen readers with no name. They should be announced by their tooltip text, so that users of assistive technology can tell what each one does.

In FormView, syncText sets a QAbstractButton's text from the caption. The tooltip branch of sync only calls setToolTip. Qt takes a button's accessible name from its text, so when the caption is empty the screen reader has nothing to read. A tooltip is probably not used as the name, or at best that depends on the platform. The fix is a small helper in the anonymous namespace. For CommandButton, OptionButton and CheckBox, it sets the accessible name to the tooltip when the caption is empty, and clears it otherwise so the caption names the control again. It has to run from both syncText and the Prop::ToolTip case, because either property can change first. Other kinds of control are left alone.

An edge case is a caption that is set again after being empty. Clearing the accessible name to an empty QString puts Qt back on the button text. A Qt test should clear a picture option's caption, set its tooltip, and check that accessibleName equals that tooltip.